The test harness header still includes the console, keyboard and in-memory terminal from the old `platform/` headers and names them under the `platform` namespace. That code now lives under `terminal/` and in the `terminal` namespace, with file handling split off separately, so the harness no longer builds.

The harness should use the new home for the console, the keyboard, the memory terminal, the key type and the row, colour and span inspection helpers. Tests and benchmarks that build on it then compile against the new layout with no change in behaviour.

The harness header pulls in `platform/console.h`, `platform/keyboard.h` and `platform/memory_terminal.h`. It names everything through `platform::`: the key helpers (`Esc`, `Enter`, `F`, `Ext`, `Keys`), the three members (`MemoryTerminal`, `Console`, `Keyboard`), the `Press` overloads, and the inspection wrappers `Row`, `Colours` and `Span`, which forward to `RowText`, `RowColours` and `Span`. The screen and input pieces have moved to a `terminal` namespace under `terminal/`, so every one of these references has to follow.

This is a straight rename, so I keep every signature, member order and inline body as it is. I only swap the namespace qualifier and the include paths. I move the includes into alphabetical position after `support/fake_system.h` rather than leaving them where `platform/` sat.

One thing needs care. The member named `terminal` now shares its name with the namespace `terminal`. Inside the struct, an unqualified `terminal::Key` in a member function after the member is declared cannot resolve to the data member, since lookup of a name before `::` considers only namespaces, types and templates. So lookup still finds the namespace in `Press`, `Row`, `Colours` and `Span`.

The matching source file has to change too. Its key helpers become `terminal::`, `Run` catches `terminal::ScriptExhausted`, and `Dump` loops to `terminal::kRows`. `PassIntro` opens its help file through `os::TextFile`, since file access no longer sits with the terminal code. The benchmarks and the other tests that build their own console and keyboard need the same swap.

No new test is needed. The existing harness-based tests and benchmarks should compile and pass unchanged, and that shows the move is behaviour-neutral.